In the Scrabble window, a word that is not admitted can carry a definition that refers to another word ("Voir …"). When that referred word is absent, the window probably draws the not-found line over the image or over the blinking "not admitted" notice. No result should ever draw one text or image over another. That holds for an admitted word, a word that is not admitted, an absent word, and a failed cross-reference, alone or combined. Overlapping captions are unreadable, and the blinking notice is the most important thing on screen.

A Scrabble search can show several things: the not-found line `LblDef4`, the info image `ImfInfo`, the labels `Lbl[0]`, `Lbl[1]` and `Lbl[2]`, the points `LblPts`, the definition `LblDef3`, and the `LblValideODS` notice that `TimCligno` makes blink. The existing tests check the texts for each kind of result but not where the pieces sit. One case mixes two paths: a word that is not admitted whose definition points to an absent word. Here the not-found line has to share the space with the image and the notice. That mix is probably where placements written for the separate cases collide. The layout code for that case still needs a look so that `LblDef4` sits beside the other two.

The test data has no such word, so the test builds one. It reads `definitions.ret` and checks that the expected entry line is there. It then appends "Voir CHIEN." to that line, so ELEVE, which is not admitted, now points to CHIEN, which is absent. The result goes to a `QTemporaryDir`, and `module_.FichierDef` points at that copy, which leaves the shared data untouched. I assert that the line was found before replacing it, so a change to the data file fails loudly instead of silently testing nothing.

I prefer a generic rule to checking fixed coordinates. The rule collects every listed widget that is showing and asserts that no two geometries intersect, naming both widgets in the failure message. This survives later layout tweaks and covers every case with one rule. The data rows are ELEVE (not admitted with a failed cross-reference), ELEVES (not admitted), KIWI (admitted), CHIEN (absent) and CHIENS (a failed cross-reference). Each row also pins whether `LblDef4` is visible, so that the mixed case really shows the line.

There are two edge cases. The notice blinks, so at the moment of the check it may be hidden. I count it whenever `TimCligno` is active or it is visible. `LblDef3` may hold text without being counted as visible in the same way as the others, so I include it whenever its text is not empty. Hidden widgets, and `LblDef3` when empty, are left out, so that unused placeholders sharing a spot do not raise false alarms.